A save from another installation can queue blocks that, when loaded, copy values into ever more variables or keep writing files under the save folder. Nothing caps this, so one small foreign save can use up the memory or disk that the player's own saves need. What such a session keeps in variables and writes to disk should stop at a fixed bound. Anything past the bound should be skipped and logged, and the game should keep running so the player's next own save still writes and loads back as their own.

Today dispatchTag gives a marked block a CMarkedReadJudge, so reads are judged by where they lead. Writes get no such limit. A foreign save's queued blocks can each copy a large value under a new name or write a new file, and that grows without end. Per-block cost and per-frame time do not catch this, because the growth builds up across many cheap blocks. The account has to live for the whole session, and that is the markedSpending object.

For disk, I open a CSaveTrust::CMarkedWriting around the handler call, next to the read-judge scope, passing markedWrite and *markedSpending. Every writer below the save folder asks mayWriteBytes before it writes. The check applies only when the innermost open writing has that name. An unmarked block presumably opens one with an empty name, so the game's own writes nested inside are never charged. I still need to confirm that markedWrite is empty for unmarked blocks.

For variables, the variable store does the charging. When it refuses a write, the dispatcher logs it through reportVariablesOverBound, which names the variable and the kVariableBytes bound.

A test should queue copies of one large value, check that exactly the copies that fit are made and each refused block is logged, and check that the player's own save reloads as their own.